Two claim backends handle a retained unit state in the same way. Each one parses the payload, keeps the state when it names another instance, and forgets it when the retained message is emptied. The two copies can drift apart. Fold this rule into one place so both backends share it and behave alike.

Today Claims::OnStateSeen parses the payload and reads "instance". It calls theirStates_.See when the instance is non-empty and not config_.name. When the payload is empty it calls theirStates_.Forget. EtcdClaims::OnStateSeen repeats this logic nearly line for line. Before that, both pass the parsed state to units_.PeerState, blanked when the state is our own. I want PeerStates to own the rule, since it is its bookkeeping anyway. So I give it a Seen(id, payload, us) that parses, applies See or Forget, and returns the parsed Json the caller still needs. See and Forget then become private, so no caller can skip the rule. A bad or empty payload parses to a discarded value and takes the same path as before.

Claims keeps its "instance" read for the PeerState call and the standing checks that follow. The etcd side changes the same way, and any other caller of See or Forget probably needs a look. Tests should pin down three cases: a state naming a peer is kept, one naming us is ignored, and an emptied payload forgets the unit.